The soak test flags an out-of-range "問題　" question number (outside 1 … 10) only on frm2Keisan and frm2KeisanSaikoro. The memory forms frm2Kioku1 and frm2Kioku2 also run ten numbered questions, but a bad number on them passes unnoticed. They should be held to the same bound.

Right now the check in Soak parses the number after "問題　" on every form. It then fails only when the form's name equals one of two hard-coded strings, frm2Keisan and frm2KeisanSaikoro, and the number is below 1 or above 10. The frm2Kioku1 and frm2Kioku2 runs also number their questions "問題　1" through "問題　10". Because they are missing from that comparison, a stray 0 or 11 there goes unreported.

I could chain two more name comparisons onto the condition, but four names in one `if` reads badly. The file already keeps kSideWindows as a transparent-compare set of form names, so I'll add a sibling set, kTenQuestionRuns, with a comment stating the 1 … 10 numbering. The check then tests membership, and the bounds and failure message stay the same. Other forms that show "問題　" remain unchecked as before. A test should confirm that the Kioku forms now fail on a number like 0 or 11 and still pass on 1 and 10.